The profile-screen test helpers that report whether the profile list panel is showing and which cook the main menu names fail quietly. If the expected screen or node is missing, one just answers "not shown" and the other returns a placeholder string. A test that expects the list to be hidden can then pass for the wrong reason. These helpers should instead rely on the known layout of the screen stack under the popups and fail loudly when that layout is not there.

Today a templated helper, FindOnStack, walks the mode stack from GetModeStack, dynamic_casts each mode to the requested screen type, and looks up a path under the first match's root node. It returns null when no screen matches or the root is missing. ListShown turns a null result into false, so a missing MyAccountMode looks the same as a hidden panel. CookingToday turns a missing node into the string "(no text node)", which only fails a comparison indirectly and never says why. These tests always build the same stack: the main menu at the bottom, the profile list second, and popups on top. So searching by type buys nothing and hides mistakes.

I will drop FindOnStack and index the stack directly with at(0) and at(1). I cast each entry by reference to SceneApplicationMode, then call FindByPath, or FindByPathAs for the styled text, and dereference the result. If the stack is too short, at throws; if the entry is the wrong kind of mode, the reference cast throws. Either way the test fails at the helper instead of passing vacuously. One risk remains: if a path lookup comes back null, dereferencing it probably crashes rather than reporting. The paths come from ScreenPaths and the screens' own layout, so I accept that. The tests using these helpers should still pass unchanged with both screens in place.